The game loop always polls live SDL events, so a session's key input can be neither recorded nor played back inside the real game. We want the windowed game to accept a different source for each tick's key handling. That lets a demo record its keys and a replay feed them back, and a run can then be checked for determinism against the headless runner.

Today run_tick renders, calls the plain event_pass that polls and dispatches SDL events, then swaps. game_main drives run_tick through run_paced_loop, and the only way in from outside is the between_ticks hook. So nothing can capture the keys as they arrive or stand in for them. I want a small abstract class in the header with a single virtual event_pass returning the quit flag. run_tick gets an optional pointer to it and falls back to the plain event_pass when the pointer is null. game_main takes the same optional pointer and captures it in the tick lambda.

I prefer this to a std::function parameter because a recorder or replayer holds state across ticks, and a class makes that ownership clear. Defaulting both parameters to nullptr leaves every existing caller unchanged. A test should show that a null source behaves exactly as before. It should also show that a supplied source is called once per tick and that its true return ends the loop.